Today the executor only understands a bare command kind, a place and an optional value. It carries out `exit` with a constant and calls everything else "not implemented". That cannot run compound commands (for, repeat, if, braces) or give each command its own handler. Commands should be dispatched from the parsed command records, one handler per kind. Kinds not built yet should still be reported as not implemented at their place. Kinds that should never reach the executor (then, closing brace, empty statement and the like) should be reported as bugs. `exit` should keep ending the session with its value.

Right now `execute(int kind, const cmd_place& where, const expr* value)` takes the kind as a plain number. It also takes a place record and, only for `exit`, an expression. The tests mirror that with local constants EXIT = 66, DISPLAY = 34 and SOLVE = 32. The tests check three things. `exit` with a constant ends the session truncated (3.9 gives 3, and 0 gives the session's rc). `display` and `solve` are reported as "not implemented yet" at the statement's place. A kind outside 26..90, such as 25, produces "Bug: Bad ncmd = 25 in execute()".

The need comes from the compound commands. A loop or an if has to run as a whole chain of records once its outermost level closes. A kind number plus a place cannot express a body, a condition or linked inner commands. So execute has to take the first command record of a chain (cmd_fields from session/cmdrec.h) and read the kind, the place (stmtfname, stmtline, stmtoffset) and the fields from the record itself. I want dispatch to go through one table, cmdtab, indexed like cmdname. That way each subsystem can plug in its handler later, and the unbuilt kinds share not_implemented_cmd. The other option would be growing the switch-like special-casing inside execute, where exit is handled one way and everything else another. That scales badly to 65 kinds and leaves no single place to see which ones are still missing.

The tests have to move to the record interface. I build records with start_cmd, and I put the exit value in the record's first field (f()[0].e) instead of passing it alongside. The magic numbers become the named CK_ constants, so a renumbering cannot silently test the wrong command. For the table I want three checks. Every slot from CMD_KIND_MIN to CMD_KIND_MAX is non-null. solve still points at not_implemented_cmd. print no longer does, which shows that at least one real handler is wired in.

One subtlety is the exit-0 case. The old test set rc = 5 and expected 5 back. The new execute probably declines to run commands once rc is above 1, meaning an error has already ended the session's work, so rc = 5 would no longer reach the exit handler. I'll use rc = 1, which still shows that exit 0 hands back the session's code, and say why in a comment.

The bug path also widens. A kind outside the table is still a bug, at both ends (25 and 91). The header now also routes the never-executed kinds (then, else, rbrace, repeat_end, semicolon, breakpoint and so on) to the same "Bad ncmd = %d in execute()" reporter. I'll loop over 25, 91, CK_THEN, CK_RBRACE and CK_EMPTY. For each one I start a display record and overwrite its kind, then expect an exit with code 2 and the message carrying that exact number. Since each run ends the session, I restart it with test::start_session between iterations so the next kind starts clean.

The not-implemented reporting should behave as before. In batch mode it exits with code 2 and the message names the file, line and offset from the record. Interactively it aborts, and the message for a record with a null file uses the input position. _cmdno still counts each command. The place now lives on the record, so I set stmtfname, stmtline and stmtoffset directly. Everything else that calls execute in the session loop will need a look too, so that it hands over the finished chain instead of a kind and a place.